The UI kit hard-codes its colours as literal RGBA values spread across painters, stylesheets and helpers. Examples are the white shimmer band at 0.85 alpha, glass fills, shadows, toast greens and reds, and JSON token colours. This makes the look hard to audit or retune consistently. The ask is to route every colour through one shared palette without changing how anything looks today.

In ShimmerText::paintAt the shimmer band is a gradient. It has white at 0.85 alpha at the midpoint, and at each edge it is white at either 0.0 or 0.85 alpha, depending on whether lo or hi actually differs from mid after clamping to [0, 1]. The same white-with-alpha pattern appears in the glass background, the button rim, the JSON highlighter, the markdown code block stylesheet and elsewhere. Each copy is another place to miss when the palette shifts. I want a single VelkinPalette header with named accessors: shimmerPeak for the peak colour, plus light(alpha) and shade(alpha) for parameterised white and black. Callers then name intent and no longer repeat numbers.

In the shimmer I keep the edge logic exactly as it is. I take the peak alpha from shimmerPeak().alphaF() so the edges stay tied to the peak if it is retuned. The other call sites need the include and their own accessors. The markdown stylesheet has to build its rgba() strings from QColor components. A test should check that each accessor returns the exact previous RGBA values, for example shimmerPeak being white at 0.85.